When the start-up failure dialog is open, a termination signal still goes through the usual close path and exits with code 0. A start-up failure that has been reported should keep the process ending with a failure code. This should hold however the process ends, including by a signal arriving while the dialog waits.

Today the header holds the dialog's texts and kStartupFailureExitCode, and only the dialog's answer leads to that code. The signal handler exits with 0 in two places: on a second signal, and in end_after_deadline when the page overruns its time. A first signal goes to the close guard. While the dialog waits, the page's calls wait too, so that close cannot finish usefully. The cause is that nothing records that the failure was shown. I'll add a small managed state in this header holding a std::atomic<bool>. It has to be atomic because the dialog task sets it and the signal path reads it, probably from another thread.

startup_failure_task sets the flag before it shows the dialog. manage_states registers the state. The signal path derives its exit code from the flag. A first signal after the failure exits with kStartupFailureExitCode at once instead of waiting for an answer. Tests should pin down that a signal during the dialog ends with code 1. They should also check that the existing two-signal case still ends with 0, by the second signal's own line and well before the deadline.